When the console is logged in over telnet, debug output sent to sessions is written while the printf mutex is still held. Now that a writer facing a full connection queue is paced rather than having its text dropped, a slow peer would stall every other debug writer. Output should reach telnet sessions whole, and other writers should not be blocked while it does.

Today CMonitorTask::DebugWrite converts "\n" to "\r\n" into a local buffer and loops over the logged-in sessions calling CTelnetServer::Send, and all of this happens before it gives back printfMutex_. That was fine while Send dropped text when no packet was free. The telnet server is changing to queue text per connection and to make a writer wait a tick at a time when the queue is full. A slow peer could then keep the mutex held for a long time. Other callers that cannot take the mutex are turned away, so their output would be lost.

My plan is to decide under the mutex whether to send: the console is logged in, telnet is enabled, and the conversion succeeded. I put the result in a bool, give back the mutex if it was taken, and only then loop over sessions_. The out buffer has to move to function scope so it outlives that block. Walking sessions_ without the lock is the same as before with respect to that data. A test should check that a second writer still gets its output through while the first one is paced.